Screenshot and smoke runs of the game cannot be made repeatable or narrowed down. Today the test environment variables only cover the frame count, a screenshot path and an autopilot. Tests also need to hold the eye at a chosen position and heading, shift the game clock by some seconds, switch on per-pass render timing, and apply display toggles (N, K, L, I, F3, F8, C, B) at start-up. All of this should be set from the environment: MOORHOLD_EYE="x y z yaw pitch", MOORHOLD_CLOCK_OFFSET, MOORHOLD_PASS_TIMING=1 and MOORHOLD_TOGGLE="L,N,F3". That way a captured frame depends only on its settings.

Right now `read_test_seams` fills the global `test_seams` from a few environment variables. `MOORHOLD_SCREENSHOT` is copied as a string, and `MOORHOLD_AUTOPILOT` counts as on when its first character is '1'. Nothing can place the camera, offset the clock, time passes or force display toggles. I'm adding four more variables, each read the same way. Pass timing follows the autopilot's '1' rule. The clock offset goes through `strtod` and is kept only if some number was consumed, so a garbage value leaves it at 0.

The eye pose and the toggle list need real parsing. I'm putting that in two free functions rather than inline in `read_test_seams`, so unit tests can call them without touching the environment. The eye parser reads exactly five numbers with `strtod`, skipping blanks, tabs and commas between them. It rejects missing numbers and any trailing text, and writes to `out` only on success. `has_eye` is whatever the parse returns, so a malformed pose leaves the camera on its default path. The toggle splitter breaks on commas, strips blanks and tabs, and drops empty names. Checking whether a name is a known key is left to the display-toggle code at start-up.

Start-up then has to call the eye hold when `has_eye` is set and apply the toggles once shaders are ready. I still need to look at where the clock offset gets applied. The tests should pin down that five numbers with mixed separators parse, and that four numbers, six numbers, a non-number, an empty string and null all fail without changing `out`. They should also check that " L, F3,,N " gives L, F3, N and that an empty string gives nothing.